Several forms build the same plain coloured strip by hand: a QFrame with an object name and a background colour that holds other controls, for example the light-cyan "Frame5" promotion bar in BirthInputWindow. The copies can drift apart. The forms should share one way of making such a strip.

In BirthInputWindow the promotion bar is made in three steps. The code creates a QFrame on the window, sets its object name to "Frame5", and calls look::setBackground with colours::lightCyan. Only after that does it get its geometry and the promotion labels. The Ogham display form does the same thing, and the oracle main form has its own local strip helper. look::plainFrame already does the same steps, but sets a sunken box edge before the background. So I will put an edgeless strip builder in look, have plainFrame build on it, and replace each hand-made frame with one call.

I won't use plainFrame directly, because the box shape and sunken shadow would change how the promotion bar looks. The object name has to stay "Frame5", since something may look the frame up by that name. A test should check that the returned frame has that object name, has the light-cyan background, has the window as its parent, and has no frame shape.